Composition state for clips (per-arrangement surfaces, the envelope strip, media frame state) sits in a process-wide map keyed by clip address. Stale entries linger until a root is pruned, and a reused address can pick up another clip's state. The state should instead live and die with its clip.

Today EnvelopeStrip asks the ClipStates singleton for an arrangement's state. When there is none and the clip is an arrangement, it allocates the surfaces at the root clip's output size id and looks the state up again. The singleton keeps unordered_maps from const Clip* to state behind a mutex. Compose has to Prune on every root compose to forget clips that left the tree, so a deleted clip's entry survives until then, and a new clip at the same address could inherit it.

I'm moving the state onto the clip itself: a ClipCompositionState hung on the clip via Composition() and SetComposition(). The singleton goes away and free functions replace it. This file only needs the calls swapped to ArrangementStateOf and AllocateSurfaces, keeping the same lazy-allocate-then-reread flow and the null return for non-arrangements. With the map gone, the Prune call in Compose drops out. ForgetStates takes over dropping states for a whole tree, though where it now gets called still needs a look. The calls in FetchPicture, CompositionSurface and the surface hooks change too. A test should check that EnvelopeStrip gives null for a non-arrangement, a strip for an arrangement, and that releasing a clip's state drops its strip.